The facility reader bounds how far sub-record chains may run past their records, but the test tools have no way to build a file shaped to make the reader work hard for its size. Only ordinary files and a handful of hostile ones can be made. I want the scenery writer to produce facility files of roughly a requested size in several named costly shapes, usable from test code and from scenery descriptions (as `costly <shape> <size> <path>`), so tests and benchmarks can show that reading any file costs no more than a small multiple of its size.

Today the writer offers `facility_file` for well-formed airports and `hostile_files` for a fixed set of malformed inputs: bytes behind a valid header, an empty file, a file named `.bgl`. None of these is large, and none is built to drive the reader's cost up. The reader now fetches a small block of `jump_size` for a read away from its window instead of a whole window, and it caps steps past a record's end at a number tied to the file's size. Without inputs made to attack those paths, the caps are never exercised at scale.

I want one generator per attack, chosen by name and sized by the caller. The cheap cases are easy and can share one tail. `to-the-end` writes 8-byte airport records whose chains run on to the end of the file. `record-skips` writes records of another type, each 4104 bytes. `tiny-records` writes 16-byte records of another type. `subrecord-steps` writes one airport record covering the file, its sub-records 8 bytes each, using the runway kind, which the reader passes over. `airports` is an ordinary file for comparison, with cycled identifiers and coordinates. Each of these but `airports` fills `room`, the size minus the header and the 8-byte chain end, and then appends the end mark. An unknown name throws `std::runtime_error`, as the header already promises.

The two jump shapes need their own builders because they defeat the window. In `jump-chain` every 24-byte airport record's single sub-record points at one shared chain placed after the records, with steps spaced 64 KiB + 8 apart, so each step lands outside any window the reader could still hold. I allow up to 19 steps, dropping steps while the header, 16 records and the chain would not fit in the size, and I give the rest of the space to records. The first chain step has the runway kind, so the record walk ends there. In `scattered-jumps` each record jumps to an 8-byte zero end mark of its own past all the records, so every chain costs one far read. The first of those zeros also ends the record walk. The offset written is relative to the end of the 24-byte record, so I compute it from the record's start plus 24.

I could have added these to `hostile_files`, but those are fixed and small, while these need a size parameter so that cost can be compared across sizes. A separate `costly_shapes` list lets tests and the benchmark loop over every shape without repeating names. The description builder then needs a `costly` verb that reads a shape word, a size and a path, and writes the result. Building the airport identifiers with `snprintf` into a `std::array<char, 8>` is why I need to include `<array>`.

For edge cases, sizes smaller than the header plus a little must still give a valid file. The `room` and record counts fall back to zero or one rather than wrapping, and `jump_chain` keeps at least one step, which is just the end mark. The sizes come out approximately, not exactly, which is why the header comment says "about".

A test should build each shape at a couple of sizes and check that the reader finishes and that its work, probably the cursor's `fetched` count or the elapsed time, grows no faster than a small multiple of the size. For `airports`, it should check that every airport is still read.